Several inputs are accepted today although they can only lead to a wrong or unusable run. A value written with a decimal comma, such as "1,5", is quietly read as 1. Control.dat takes any number of intervals for automatic knot placement, so the fit can run out of memory or time. Path and Inputfile can build file names longer than the system allows. Each of these should be refused with a clear message, and the documentation should state the limits and say what equal knots in a knots file mean.

The readers copy C's "%d" and "%le": they take the longest prefix that forms a number and leave the rest as free text. That is why "6digits" gives 6, and it is also why "1,5" gives 1 with no warning. I keep the prefix rule but add one exception. A number directly followed by a comma and then a digit is refused, because that is almost certainly a decimal comma. A comma followed by a space or a letter stays free text. The header comment has to describe this exception next to the prefix rule.

Control.dat has no upper bound on J. The fit keeps a direction matrix of (J + M)^2 numbers, and Powell's method minimises along each of the J + M directions in every iteration, so a large J costs quadratic memory and slow iterations. I set max_automatic_intervals at 1000. It applies only to automatic placement, since a knots file already holds at most 99 knots. I also set max_file_name at 4095 for the names built from Path and Inputfile. Both limits live in this header as constants, so the messages and the tests can refer to them, and I include cstddef for std::size_t. The parse_run_control comment must list both checks, and its body still needs the actual comparisons.

In the knots file, equal neighbours stay allowed and give an interval of zero width that holds no point. I document that here. The case where all knots are equal is refused where the knots are placed, not in parse_knots. Tests should pin down the boundaries exactly: J equal to 1000 is accepted and 1001 refused, a 4095-character name is accepted and one of 4096 refused, "1,5" is refused, and "1, 5" is not.